The engine can now report that a table's index file is missing, or that it no longer matches the table because another program changed the table without it. Users who hit these failures get no clear cause. The message should say what is wrong with the .MDX file and tell them to run "Database Maintenance" and then try again.

EngineFailureCause turns an engine error code into a plain cause for the user. Today it knows e4index and e4memo, and only when not writing, which gives "is damaged" plus kRunMaintenance. The engine now has two more failure codes. One is e4indexMissing, which d4open returns when the production index is absent. The other is e4indexStale, which a seek returns when the row it lands on no longer carries the key. Neither code has a cause text yet, so any path that falls through to EngineFailureCause would show only a bare error code.

I am adding a branch for each code. Both name the .MDX file the same way the existing branches build it. I am not reusing kRunMaintenance, because "damaged" is the wrong word here. A missing index needs "make it anew" and a stale one needs "rebuild it", and the stale text says that another program changed the table. Neither branch checks Writing, because the condition is the same on reads and writes. The wording should match the texts that TCBTable::Open and RepairOrReportIndex throw. A test could check the text produced for each code, and that e4index while writing is unchanged.